The zip reader cannot open an archive that holds nothing but its end-of-central-directory record. That is exactly what our own writer produces when it closes an archive without adding any items, so we cannot read back our own empty output, from memory or from a file. Such an archive should open cleanly, with or without a trailing comment. It should report no items, lookups should find nothing, and unzipping should reject any index. An end record that claims items it does not hold, or a comment length that overruns the data, should still fail to open.

Today ZipReaderOpen wraps the source in a ZipInput and hands it straight to minizip through unzOpen2_64. Minizip refuses an end record sitting at offset 0, so a 22-byte archive, or one with a short comment after the end record, never gets an archive handle. The open then fails even though the bytes are a valid, empty zip. Our writer makes exactly this shape, so the reader and writer disagree.

I will not try to coax minizip into accepting it. Instead I will recognise the case up front, before calling minizip, and treat it as an open reader with itemCount of zero and no archive. The check seeks to the end to get the size and requires at least the 22-byte record and no more than 22 plus the 0xFFFF maximum comment. It then reads the first 22 bytes, matches the PK\x05\x06 signature, requires bytes 4 through 19 (disk numbers, counts, directory size and offset) to be zero, and requires the little-endian comment length at 20–21 to equal exactly what follows. It must leave the input at offset 0 so that, when the check fails, minizip starts from the beginning as before. Keeping the match this strict means an end record claiming one item falls through to minizip, which is probably still rejected as kZipCannotOpen. A comment length longer than the remaining bytes also falls through and probably fails the same way.

With no archive handle, every path that uses r->archive has to cope. GetZipItem for -1 should report zero items, indexed lookups should be bad arguments, FindZipItem should return not-found and set the index to -1, and UnzipItemToMemory should reject index 0. CloseZipReader must succeed without a minizip handle. I still need to check that each of those functions tolerates a null archive.

The test should build the bare 22-byte record and a copy with a 3-byte comment, and open both from memory. It should check LastZipReaderResult is kZipOk, and check the item count, index bounds, find and unzip results, and close. It should also open the bare record from a file. Finally it should confirm that the item-claiming variant and the overlong-comment variant both return null, with kZipCannotOpen for the former.